Our UI tests can only render a component to an image and save a snapshot. They cannot click, drag, hold modifier keys, press keys, or check that a popup menu or callout has opened. That leaves interaction behaviour untested: right-click menus, shift-drags, double-clicks and keyboard shortcuts. Tests need a way to put a component on screen and feed it mouse and key input the way the operating system would, and to find any window it opens. After each test, global input state must be back to normal so tests do not leak into each other.

The shared test-support code in the tarvel::test namespace can save a rendered image as a PNG through saveSnapshot, but it has nothing for input. A test could call mouseDown on a component directly, but that skips everything that makes interaction realistic. It skips hit-testing to the right child, the MouseInputSource state machine, drag detection, click counting, and popup menus that attach to the real mouse source. So I want input to go through the component's ComponentPeer, exactly as native events do.

That means the component must be on the desktop. A DesktopWindow helper places it, adds it with addToDesktop, makes it visible, brings it to front with focus, and pumps the message loop for 100 ms so the peer settles. Its destructor removes it again. Every mouse action funnels into one send routine. That routine converts the target-local point into the window component's coordinates with getLocalPoint and calls handleMouseEvent with a timestamp that advances 20 ms per event, so times only ever increase. Press and drag pass the button state through. Release keeps held keys but strips buttons with withoutMouseButtons. A click is a move, a press and a release. Keys go through the peer's handleKeyPress, which should reach the focused component.

Modifiers are the subtle part. Code that asks for the current modifiers reads ModifierKeys::currentModifiers, not the event, so send sets it to match each event. The destructor resets it to empty, so a test that forgets to release shift does not poison the next one. The peer accessor dereferences getPeer without a check. If addToDesktop fails, for example on a headless build machine, the test crashes instead of failing cleanly. That probably needs a look for the CI setup.

For the cases where a test really does want to call a handler directly, a makeMouseEvent helper builds a MouseEvent on the main mouse source. Its down position defaults to the current position. To find popups, I walk the desktop's components from the highest index down and return the first visible one that is not the test window. Theme-dependent tests also need the theme set and restored, which a small scope object handles. The header for these helpers needs matching declarations.

Tests should pin down a few things. A click on a nested child arrives at that child at the expected local point. A right-click opens a window that the popup search finds. Modifiers held during a drag are visible to the component. The global modifiers are empty after the window is destroyed.